Two behaviours of the recorder give wrong results. First, the first record after the sensor is opened, whether at start-up or after an unplug and replug, is reported as a gap, because the sensor counts again from 0 after power-up. Second, starting a recording when SkarvData-N.csv already exists either replaces an earlier run's file or, if the name belongs to a directory, fails with an error and drops the request. The first record after an open should only set the reference. Recording should move on to the next free number and never replace what is already there.

Today the end-to-end tests accept both faults as correct. After a replug they expect a gap report, and a comment says the first record is compared with the initial number 0. When SkarvData-1.csv is a directory, they expect the "Error opening save data file." message with code 0x15 exactly once, mWriteFile cleared and mSaveFile null. Only after the operator asks again does SkarvData-2.csv open. The unit tests elsewhere also expect a stale SkarvData-1.csv to be reused as file 1.

The gap fault comes from comparing the first count after an open with a reference that does not belong to the new power-up. The fix is to let the first record after each open set the reference, so no report follows it. The file fault comes from numbering that ignores whether a name already exists. I prefer to skip every existing entry, file or directory, over improving the error path. An error still costs the operator a second request, and it does nothing to stop a regular file from being truncated. Skipping also keeps earlier data intact, which matters more.

Several tests change with this. The replug test now expects no gap reports. Its name still says it reports the gap, which deserves a look. The wrap test checks that the first 1500 ms print no "Skiped" line. The directory test becomes a test that the recording moves to the next number. It expects no open error, mWriteFile still set, a non-null mSaveFile, records still processed, SkarvData-2.csv as the current name, and the directory left in place. In the unit tests, a stale SkarvData-1.csv pushes numbering to 2 and keeps its contents, so the later files shift to 2 and 3. A directory no longer makes the open fail. The open-failure test therefore needs another cause: a working directory that has been removed, which gives ENOENT. Afterwards it has to restore the working directory to mDir.

An edge case is a sensor that restarts near the wrap point. Because any first record only sets the reference, that case needs no special handling. The tests should pin down that nothing is reported after start-up or a reopen, and that real dropped samples after that point are still reported with the right count.